Three benchmarks (the year-simulation one, the DataSet-opening one and the PDF report one) each carry their own identical copy of a helper that reads /proc/self/status and returns a memory figure in megabytes. Any fix or change has to be made three times, and the copies can drift apart. The benchmarks should share one definition instead.

Each of the three benchmarks defines its own `statusMegabytes(const char* key)`. It opens /proc/self/status, finds the line starting with the key plus a colon, takes the first token after the prefix, divides it by 1024, and returns -1 if the file can't be opened or the key is missing. The copies differ only in layout: one has a comment and the PDF one drops the braces. Nothing stops them from diverging, and each file's VmHWM/VmRSS numbers depend on them.

I'll move the function into a shared header beside the other bench/common helpers and include it from all three files. The signature and behaviour stay exactly the same, so the call sites don't change. I still need to check whether these files still use QFile for anything else before touching their includes, and check that the shared definition won't clash now that it is no longer inside each file's anonymous namespace. For a test, I'd check that VmRSS returns a positive value and that an unknown key returns -1.